sdbtool can list, check, compare, merge and build deltas of game databases, but there is no way to get a database into a form a person can edit in a text editor and back again, and no way to fix the problems check only warns about. Users want three new commands: export (a database as JSON text), import (that text, perhaps edited, back into a database, byte for byte where nothing was edited), and repair (a mended copy of a database). They should be documented in help with examples, and take the output and dry-run options where those make sense.

This file holds the help and option tables. Each kCommands entry gives a command's name, its arguments, a one-line summary, a longer help text, an example, the minimum and maximum operand counts and the handler. Each kOptions row names the commands it applies to as a space-separated list. Today -o applies only to "merge delta", and so does --dry-run. kProgramSummary says the tool "Lists, checks, compares and merges game databases." The handlers exportCommand, importCommand and repairCommand are declared elsewhere, so my job here is to register the commands and describe them accurately.

I put the three new entries before help, each taking exactly one operand (1, 1). The long texts have to promise only what the commands keep. Export writes one JSON object per block header and one line per string, with lead bytes in hex and the name and rest of the payload as text in the --encoding, using \xHH and \\ escapes. Size fields other than the computed ones, and bytes after the end information, are kept in hex, and export refuses a DB that check calls broken. Import gives back unedited parts byte for byte, reports errors by line and column, and writes nothing when there is an error. Repair recomputes sizes, drops later repeats of a name in a block, joins blocks whose Block_ID appears again onto the first one, drops trailing bytes, and lists every change. It copies an already sound DB unchanged and refuses one it cannot read to the end. Each gets an example in the style of the existing ones.

The main choice is about -o. The run code is moving from a hard-coded check for "merge" or "delta" to takes(name, OptionId::kOutput), so this table now decides which commands need an output. Listing import and repair on the existing row is enough for them. Export's OUT is a text file, though, and "the database to write" would be wrong for it. I give export its own kOutput row, "the text to write", the same way kQuiet already has separate rows for check and diff. That keeps one option id for every command and lets each help page read correctly. Both rows keep kDbFiles for completion, which may deserve a second look for export's text output.

--dry-run extends to repair, because listing the changes without writing anything is a natural use. It does not extend to export or import, so those always need -o: the run code's "no output given" error fires when there is no output and no dry run. --keep-repeats applies to repair only, and the run code reads it into keepRepeats. The run code rejects --encoding for import, since the text names its own encoding. Export's help relies on --encoding, so the kEncoding row, which I have not looked at here, probably needs "export" in its command list. I need to check that.

kProgramSummary becomes "Lists, checks, compares, merges, converts and mends game databases." to cover the new abilities.

Tests should cover several things. The command list shows export, import and repair before help. `sdbtool help export` prints the "the text to write" description of -o, while import and repair print "the database to write". `repair --dry-run` without -o is accepted, but export and import without -o fail with the usage error. --keep-repeats is rejected outside repair. `import --encoding` fails with its specific message. Finally, an export followed by an import reproduces the original database byte for byte.